The same tile-placement checks (corner inside the play area, clear of the right and bottom edges by a margin, in the correct quarter) are copied into several exercise tests with slightly different forms. This test should share one consistent check, so a failure is reported the same way everywhere.

At present the test for the ordering variant checks each tile's ObjectRect by hand. It requires Left and Top to be strictly greater than work's Left and Top, and strictly less than work's Right and Bottom minus 110. It then compares Left against 640 and Top against 480 to find the quarter: odd k goes on the right, and k % 4 >= 2 goes on the bottom. Other exercise tests repeat the same pattern with their own margins, and the small-layout test uses a shifted centre. Each writes the quarter test a little differently, some with k parity and some with a quarter number.

I am replacing this block with a shared helper in the exercise fixture, ExpectPlacedInQuarter, which takes the rect, work, the margin and a quarter number. Here I pass 110 and quarter k % 4 + 1. The helper checks r.Left >= 640 against quarter % 2 == 0, so k = 1 gives quarter 2 (right), which matches the old parity test. The check for the bottom half is quarter >= 3, which is the same as k % 4 >= 2.

The helper cannot stream k into its messages. A SCOPED_TRACE(k) keeps failures traceable. The HomePosition check and the pairwise gap loop stay as they are.